Today the game says nothing when a player fills the board correctly by hand. A player should be told 「正解です」 when that happens. This should be a switch under the ﾂｰﾙ menu with a check mark, so players who would rather not be told can turn it off.

The view declares plain, argument-free slots for its menu commands, such as OnUrlCopy, OnPzprv3Load and OnGeneratePuzzle. The frame routes each command id to one of them through its kViewRoutes table. That works for one-shot commands, but a checkable item carries a state. So I give CVandorView a slot that takes the new state, OnNotifySolved(bool), and route it from the frame through a separate toggle table wired to QAction::toggled. I keep it out of the bool-less ViewRoute table. Command-id dispatch through OnCommand then toggles the action rather than calling the view directly, so the check mark and the view stay in step. The initial checked state comes from NotifyWhenSolved() in WindowSettings. OnNotifySolved presumably persists the new state back there, but that needs a look.

I also add a private AnnounceSolved(), which the mouse input path probably calls after a hand move that completes the board. It should not fire on loads or generated puzzles. The menu test should list the new item after a separator and expect it to be the only checkable item in those menus.